When the cURL network layer is shut down while a throttled transfer is paused waiting on the download speed limit, the "[net] Speed timer active during cleanup" error is never logged. The timer was armed at shutdown, so the diagnostic should appear, letting us see that cleanup happened mid-throttle.

In ~CurlHttp I first drain active_ by calling release() on each transfer. Only after that do I check whether speedTimer_ is still valid, log the error, and remove the timer. The trouble is that releasing the last paused transfer disarms the speed timer on its own. So by the time the check runs, speedTimer_ is already Loop::invalidTimer() and the error is skipped. That is exactly the case the message exists to report. The fix is to record whether the timer was armed before the loop and log from that flag. I keep a separate check on the current speedTimer_ value for removal, so I don't remove a timer that release() already took away. I don't reorder things to remove the timer before releasing, because that would change how release() interacts with the timer.

To test this, I let the fixture's slow-request wait take a byte threshold, so other tests can reuse it. Then I add a test that serves a large body with setDownloadSpeedLimit(20000). It waits for the first bytes, sleeps briefly so later pieces block on the timer, and shuts down. The test asserts that the error is captured and that no finishes are reported.